If the single-instance flag file in the runtime folder is left empty or holds something that is not a valid lock (a copy died right after creating it, the disk was full, someone edited it), every later start quietly behaves as if another copy is running, and the program never opens again until the file is deleted by hand. Such a leftover should stop blocking. A flag file that was only just created may still be being filled by a copy starting up, so it should still count as held.

`LinuxPlatform::previousInstance` makes a `QLockFile` on `pelorin.lock` in `runtimeFolder()`, sets the stale time to 0 so age alone never frees a flag, and returns true whenever `tryLock(0)` fails. Qt does free a flag whose holder no longer runs, but it can only tell that when the file names a holder. An empty or garbage file names nobody, so `tryLock` keeps failing and every start is silently refused. The same early return also treats any other lock failure, such as a folder it cannot write to, as "another copy is running".

The easy lever is a nonzero stale time, but that would take the flag from a live copy once it got old, which is exactly what the existing comment rules out. So I keep stale time 0 and deal only with a failed lock. When `error()` is not `LockFailedError`, there is no flag to be had, and I let the program run unflagged rather than refuse it. When the lock failed and `getLockInfo` reads a holder, it stays held. Otherwise I look at the file's modification time. If it changed less than 10 seconds ago, taking the absolute difference so a timestamp in the future also counts, I treat it as a copy filling it right now. If it is older, I call `removeStaleLockFile` and try again, and report held if either step fails.

The test should write an empty old file, a garbage old file and an empty fresh file, backdating the old ones. The old ones must not be held. After that, a second `LinuxPlatform` created while the first still exists must see the flag as held, which proves the first really took it. The fresh one must still block.